Calling QVB_TERMINATE when no body is current, either before any body has started or after a body has already been terminated, should be refused with an error status, just like the other body functions. A double terminate or an early terminate must not quietly succeed or act on stale state.

The BindingTest case EveryBodyFunctionNeedsACurrentBody holds a table of named lambdas, one per body-scoped binding call such as SET_MONITOR_POINT_INFO and SET_MATRIX_OPERATOR_DATA. It runs the table twice, once before any body exists and once after the body was ended, and expects each call to refuse. QVB_TERMINATE is not in that table, so nothing pins down what it does with no current body. I want it in the same "needs a current body" group, so the table gains a TERMINATE entry calling QVB_TERMINATE(&status).

The tricky part is the after_terminate pass. The loop itself terminates a body, and a second terminate must then fail rather than be a no-op. So the binding probably needs its current-body guard applied at the top of QVB_TERMINATE, with the handle cleared afterwards. That still needs a look. Other tests that terminate twice or terminate before init would break and need checking too. Putting the case in the shared table keeps it consistent with the other functions, instead of adding a one-off test.